When the program is told to stop, only cachegrind runs get killed, and only once they are registered after they have already started. A child spawned at the moment of the stop can slip through, other helper children are never killed, and runs may still start after the stop. The result can be orphaned Valgrind processes and a slow or stuck shutdown. A stop should kill every child the program started, except the user's tool, which already has its own way of ending. After the stop, no new child should start, and the attempt should fail with a clear message.

Today the stop handler is `valgrind::stop_all`, which walks a `running` set and kills each child in it. Only `cachegrind_file` adds to that set, through the `Running` guard, and it does so after the `Child` constructor has returned, so the process already exists when it is listed. A stop that lands between `posix_spawn` and the insert never sees that child. Children started elsewhere, such as the one in `narrowest_line`, are never listed at all. Nothing stops a new run from starting after `stop_all` has run, and that run then lives on unkilled.

I want the listing to live in `Child` itself, under one mutex that also covers the spawn. The constructor takes `listed_lock`, checks a `stopping` flag, spawns, and inserts `this`, all in one critical section. `kill_all` takes the same lock, sets `stopping`, and kills everything listed. With that ordering, a child either starts and is listed before the stop runs, or is refused and throws a `Failure` saying it was not started because the program is stopping. Keeping the guard in callers would always leave the window open. The destructor erases `this` under the lock and drops the lock before `kill` and `wait`. `kill_all` holds `listed_lock` while calling `kill`, which takes the child's `lock_`. The destructor never holds both locks at once, so the two cannot deadlock, and a child cannot be freed while `kill_all` walks the set.

The tool started in `run_tool` must not be killed this way, because a stop there calls `stop_tool` and then waits for its output. So the constructor takes an `AtStop` argument that defaults to `Killed`, and that call site passes `Own`. `main` registers `Child::kill_all` in place of `stop_all`. `Running`, `stop_all` and their declaration go away, and `cachegrind_file` simply reads and waits.

The `stopping` flag never resets, so the test has to run in its own process, as a threadsafe death test. It should pin down four things. A listed child blocked in `wait` on another thread reports `-SIGKILL` after `kill_all`. An `Own` child is left running. A cachegrind run started after the stop fails with the "not started" message. The refused run's scratch folder is gone.